The table of control kinds is fixed when the program is built. A caller cannot plug in its own reader, writer and deleter for a type code, for example a kind's own implementation or a test double. They need to register one at runtime and later restore the old entry.

Today kKinds is a const array indexed by type code. FindControlKind and KeywordOf only read from it, and nothing can change an entry after startup. The comment says a kind's own issue replaces its line with its class's functions, but that can only happen by editing the table itself. To let other code plug a kind in, I drop the const and add SetControlKind. It writes the given kind at the type's index and returns the entry it displaced, so a caller such as a test can put it back afterwards. I prefer this to handing out a mutable pointer from FindControlKind, because that would let every lookup mutate the table.

I reject out-of-range codes: below 0 or at or above kKindCount. For those I return an empty UIControlKind and write nothing. The header declares the setter with the 0..15 range. A test should set a kind, check that FindControlKind returns it, restore the previous entry, and confirm that a bad type code leaves the table unchanged.